The test in which a caller goes away while the script keeps running is flaky on loaded machines. It waits a fixed short time for the shell to start and write its pid. It can also throw if the process exits while its /proc stat file is being read. The test should be reliable whatever the scheduling delays.

Two races make this test unreliable. First, `CallerThatGoesAwayLeavesTheScriptRunning` runs the io context for a fixed 300 ms before it cancels or drops the caller. On a busy machine the shell may not have started yet and written its pid line to `pidfile`. The test then cancels too early or reads an empty pid. I want to poll instead, running `io.run_for` in 20 ms slices until `read_file(pidfile)` contains a newline. I'll cap the wait with a deadline 10 seconds out on `steady_clock`, so a broken run fails rather than hangs. I prefer this to a larger fixed sleep, which would still be a guess and would slow every run.

Second, `proc_state` reads `/proc/<pid>/stat`. The process can be reaped between open and read, and then `read_file` throws (probably on ESRCH, or because the file is gone). The function is already documented to return 0 once the process is gone, so I'll catch the exception and return 0, and update the comment to match. This probably assumes `read_file` on the pidfile returns an empty string rather than throwing while the file doesn't exist yet; that still needs a look.